The same routine for typing text into a line edit, which clears the box and then sends one key event per character so that Cyrillic works as well as ASCII, is copied into several test helpers. The soffice conversion setup is likewise duplicated across tests. Each should live in one shared place, so that a fix or change is made once.

In PlanDriver, type() looks up the QLineEdit and does nothing if it is missing. Otherwise it focuses the box, selects all, deletes, and then sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for every QChar. The drive namespace helper repeats the same loop, and its comment explains why: QTest::keyClicks knows only ASCII keys. I am moving this body into a shared keys::typeInto in support/keys.h and having both callers use it. In PlanDriver I keep the null check at the call site, because drive::type passes find()'s result straight in and never checks it. So typeInto probably should not be relied on to handle null.

The soffice setup, with its HOME override, separate profile, headless convert and long wait, goes into office::convert in the same way. The generator and locale tests then just check its result. The behaviour should not change. A test should still confirm that Cyrillic text typed through either driver ends up in the field exactly, and that whatever was in the field before is replaced.